Today a built page may overwrite any Wendle project file, as long as it is not the project the page is built from. For example, a project that some other project names as its page gets clobbered and lost. A page should refuse to replace any Wendle project, and it should say so plainly without writing anything.

Right now MakePage checks two things once the OutputFile has followed links and knows which file it would replace. It refuses if that file is the template, and it refuses if it is the page's own project. Any other project in that spot is simply overwritten. I want a third refusal. When the output replaces an existing file and that file is laid out as a project, the page is refused. HoldsProject, declared in the project header, answers this from the header alone. That matters because a large file that is not a project should never be read whole just to decide. Checking only when output->Replaced() is true means a new file costs nothing. I check output->path() because that is where the write would land after links.

The message gains a third case, "a Wendle project", chained after the template and own-project cases. The overTemplate flag passed to PageInTheWay keeps its meaning. A test should build a page whose output path is another project, and also a link to one, and assert that the page is refused and both files are unchanged. An ordinary non-project HTML file should still be replaced.